The single-instance claim can still end with two instances side by side. If a launch cannot make its socket (for example, it is out of descriptors), it runs alone and never gets a name, so every later launch starts beside it. Without the kernel's census, another user holding many of our names can make launches give up or split. A launch can also lose every lowest free name to another user who races it. I want tests that pin down one instance in each of these cases, including launches that wait on a flooded instance instead of starting a new one.

The harness today has a `Launch` that hooks `on_message` only inside its own `claim`, and only when the role is first or alone. The out-of-descriptors test fills the descriptor table inline and calls `instance->claim` directly. So if I reuse that trick elsewhere, nothing is recorded. `expect_hand_over` always builds its second launch with the kernel's census. `AnotherUsersProcess` has only one pipe, from child to parent, so the other user's process can report but cannot be told what to do. `squatter` tops out at 16 names, and `LaunchesAtOnce` gives me no way to act while its loop turns.

The implementation is moving to a background retry for an instance that runs alone, paced by `retry_alone`. It also drops the fixed `slots_tried_in_order` of 64 and treats outcomes per holder, so a busy queue counts as "ours, try again" only when the census says so. Otherwise the launch waits out the grace. Each of these behaviours needs a test that would fail without it.

For the alone case, I pull the descriptor filling into `claim_without_descriptors` and make the existing stderr test use it. I also split `receive()` out of `Launch::claim`, so a launch claimed through the helper can still record messages. The new test sets `retry_alone` to 10ms and runs twice, with the kernel's census and with `no_census()`. It waits until the kernel shows a listening socket of this uid whose name ranks among ours, then requires a later launch to hand over. That is why `expect_hand_over` now takes a census. Without that parameter, the no-census run would check the second launch with the wrong view. `no_census` has to move up the file so this test can use it.

For the race, the other user's process must bind on demand, so `AnotherUsersProcess` gets a second pipe down to the child and a `send`. The body now takes both descriptors. If the second `pipe2` fails, I close both ends of the first so nothing leaks. Existing bodies simply ignore the new argument. `Racer` reads whole address-and-length records and answers 'h' or 'x'. The census lambda given to the first launch takes the lowest free slot through `lowest_free` before returning the listing. So every look the launch makes is immediately out of date. The launch should still end up first, with an empty report, and be reachable afterwards. `Racer` is held by `shared_ptr` because the census must be copyable and a `Racer` cannot be copied.

Without a census, I set `short_grace` with a one-second answer wait. I cover 15 bound-only names and 70 answering names. The 15 are more than that wait has graces, and the 70 are past the old limit of 64. Three launches at once must make one instance that a later launch reaches. That needs `squatter`'s `most` raised to 80.

The flooded-instance test binds slot 1 with a backlog of 0 and fills it with one connection. It then uses the new `meanwhile` hook on `LaunchesAtOnce` to hand the socket to a `HandoverListener` only once the census shows slot 2 held. That pins the order: launches must hold the next name while they wait. They must not run alone, and all three must end `handed_over` with three messages received. The hook runs inside `turn_until`, so it checks on every turn and releases the socket once.